When a message box opens over the patient grid and the user presses Enter to close it, the release of that Enter lands on the grid. The grid treats it as its own Enter and starts "Novo Exame" again, so the box reappears in an endless loop. Only an Enter pressed and released on the grid should start an examination.

Right now TListGrid::keyReleaseEvent emits KeyReleased for any release that is not an auto-repeat. It does not check where the press happened. The examination manager probably starts "Novo Exame" when it gets KeyReleased for Return. So the sequence is: a message box takes the key press, the box closes, focus returns to the grid, and the grid sees the release and fires again. To fix this I keep a QSet of keys pressed on the grid. keyPressEvent adds each non-repeat press to the set, and the release emits only if it removes that key from the set. I also clear the set in focusOutEvent. Otherwise a key pressed on the grid whose release goes to a box that opens in between would stay in the set and later count as a stray release.

I chose this over filtering by key or by timing because the rule is general: a press and its release must both happen on the grid. The header comment on KeyReleased should state that rule. The test does a bare keyRelease of Return on dbgPatients and checks that no dialog appears and ExaminationWindow stays null. It then does a full keyClick and expects either an examination window or a dialog.